The despooler-killed-mid-transfer test in DeliveryTest is supposed to kill a despooler while a large job is still only partly in the spool folder, then check that exactly one whole output results and the incomplete job is discarded. Today, whether it catches the transfer midway depends on machine speed. On a fast machine the job can be fully written before the test notices a short spool file, so the test fails with "the transfer was not caught midway". It should catch the transfer reliably on any machine, and leave the service running if it fails.

Right now the test starts the print and then polls the spool folder through WaitUntil, looking for a file whose size is above zero but below the 96 MiB job. Only when it sees one does it look up the spooler pid and send SIGSTOP. That is a race against the transfer. If the service writes the whole job between two polls, no short file is ever seen. Even when one is seen, the despooler keeps sending until the signal lands. Polling faster cannot fix a race like that, so I want the test to control who runs instead of sampling.

My plan is to SIGSTOP the service before printing. The despooler can then connect and fill the pipe but cannot push the whole job through. After about 200ms I stop the despooler and SIGCONT the service. The service can take only what the pipe holds, so the spool file should stay short of the job. I check for that with a nested WaitUntil bounded at 3s, using the same test as before: size above zero and below the job. A despooler that had not sent anything yet leaves no non-empty file, so I stop the service again, continue the despooler and give it another turn, all within an outer 60s bound.

If it never succeeds, the service could still be left stopped, so I SIGCONT it before the assertion fails so that teardown is not stuck. After success the rest stays as it is: SIGKILL the despooler, then wait for "the incomplete job is discarded".